The scripted platform hooks used by the database tests quietly answer any prompt that a test never scripted, and only count these in a tally that few tests check. A test can pass while the code shows a dialog nobody expected, or reads a message left over from an earlier step. Every prompt a test triggers should need an answer the test gives, and an unscripted prompt should fail that test. The database tests then have to state each cancelled dialog they rely on, so they catch stray or missing prompts.

Today `AMissingFileKeepsTheOpenDatabase` clears the file name and lets `OpenDatabase(false)` ask for a file with nothing in `openAnswers`. The hooks fall back to an empty answer, which counts as a cancel, and bump `unexpectedPrompts`. The test then checks that the counter is 1 to account for "the cancelled dialog above". `NewDatabaseAsksForTheTargetApplication` leans on the same fallback: it expects two `targetAppRequests`, but the second, which makes `AddNewDatabase` return false, is never scripted. With the hooks made strict, probably by failing the test on an empty script, both tests have to give their answers up front.

So the missing-file test pushes an empty string onto `openAnswers` before the cancelled open, and the counter check goes, since there is no fallback left to count. The target-app test pushes an explicit cancel, `ScriptedPlatformHooks::kCancelTargetApp`. A named constant reads better than a bare pair made by hand, and it keeps the test from relying on whatever value the hooks use for a cancel. I still need to check that this constant is defined on the hooks.

`messages.back()` is also weak inside the loop over OK and Cancel. If `OpenDatabase` showed no message, `back()` would still find the one from the earlier pass. I take the message count before each call and assert that it grows by exactly one, so each pass shows its own "not found" message. The other test files need the same care: each cancelled dialog is scripted, and messages are cleared before a check, so every test depends only on the prompts it scripts itself.